The viewer-window test fixture swaps the global HakOtwarciaAdresu for a recorder by hand. It saves the old value in SetUp and puts it back in TearDown. That is easy to get wrong, and it leaks the test's hook if the restore is skipped. The swap should be scoped, so the original hook always comes back when the fixture goes away, matching how the other test files now handle globals.

Right now the fixture keeps a TotwarcieAdresu member called poprzedni. SetUp copies HakOtwarciaAdresu into it and installs a lambda that appends each URL to otwarte. TearDown assigns the saved value back after resetting okno. So the restore depends on TearDown running and on nobody forgetting the pair. The editor test elsewhere had already drifted: it simply set the hook to nullptr. I'm putting the project's scoped-replacement helper, Tpodmiana, in as a member, built with the global and the recording lambda. The member constructor installs the hook when the fixture object is made, and its destructor restores the old value. The manual save/restore code goes away.

Member order matters. hakAdresu is declared after otwarte, so the list exists before the lambda can write to it, and it is destroyed before the list. It is declared after okno too, so it is destroyed first when the fixture goes away. TearDown still resets okno earlier, so the window is gone before the hook is restored, as it is now. I need to add the header include. The existing link tests in this file should still record URLs into otwarte.